Undo and redo get slow when a step holds many records and the drawing holds many objects, for example after deleting, moving or pasting a large selection. Every record in the step looks up its object, and its predecessor too, by searching the whole object list from the head, so the work grows with records times objects. Undo and redo of such steps should be quick. They should give exactly the same result as today: the same objects back, in the same drawing order, the same selection handling, and the same messages when memory runs out.

Right now Undo walks the current step from tail to head and Redo walks it from head to tail, calling ApplyRecord for each record. The record handlers find their objects through FindObjectPosition, which walks m_objects from the head and compares each draw object's id. ApplyMovedRecord is the worst case. It finds the moved object by position, then finds the predecessor again through FindObjectById, and then MoveObjectAfter calls m_objects.Find(predecessor), so a single move walks the list up to three times. A step with thousands of records over thousands of objects becomes quadratic, and that is the cause.

My plan is to build an id-to-POSITION map once, before a step is replayed, and have FindObjectPosition consult it while it is set. I keep the map on the stack in one helper that both Undo and Redo call with a direction, and I store only a pointer to it in the document. Outside a replay the pointer is null and FindObjectPosition walks the list as before, so ordinary editing is untouched. I prefer this to keeping a permanent index in step with every insertion and removal elsewhere in the document. That would touch far more code paths, and one missed update would break lookups silently. The helper also replaces the two loops in Undo and Redo, so the direction lives in one place. Redo still needs to know whether any record is kindAdded, so it can deselect afterwards. I turn its counter into a BOOL found in a separate scan before the replay. The result is the same as before, because the counter was only ever tested against zero.

The map has to stay correct while records change the list. Removing an object for an added record erases its id. Reinserting a deleted object records the POSITION returned by InsertRestoredObject. A move frees the old node through RemoveAt, so MoveObjectAfter must return the new node. I change it to take the predecessor's POSITION rather than its object pointer, which also removes the Find call. Its self-move guard becomes a comparison of positions, and the earlier bail-out for a predecessor missing from the list moves into ApplyMovedRecord, which returns early when the predecessor's id has no position. ApplyChangedRecord probably swaps contents without changing positions, but I still need to check that. I also need to check whether InsertRestoredObject or anything else ApplyRecord reaches looks up positions in some way other than FindObjectPosition.

Two details matter for edge cases. If two draw objects share an id, the walk returns the first one, so the map is built with emplace in list order to keep the first. And if a record throws partway through, the pointer must be cleared before the exception goes on. Otherwise a stale map would answer later lookups with freed positions. I reset it in a catch-all and rethrow. The handlers that report out-of-memory keep reporting as before.

Other code has to follow. The header needs the map type, the pointer member and the two helper declarations. It also needs the new MoveObjectAfter signature and comment, and includes for the standard containers. The test helper that calls MoveObjectAfter now has to pass list->Find of the predecessor. The OnNewDocument override only forwards to the base class, so I drop it while I am in the file.

Tests should check that undo and redo of a step that adds, deletes and moves objects, including an object added and removed again within the step, restore the exact drawing order. They should also check that a move to the head and a move after itself leave the list consistent, and that a step after a failed replay still finds objects by walking the list.